Tab captions on pages are set through the ANSI tab-control message, so a page name with characters outside the current ANSI code page shows up garbled or as question marks. Page names are UTF-8 strings, like the other GUI texts. Tabs should show them exactly.

Create_Page builds a TCITEMA, copies record->Name into a std::string and sends TCM_INSERTITEMA with Send_Message. The tab control then reads the name as bytes in the ANSI code page, and any UTF-8 that does not fit is lost. Other GUI paths are moving to wide calls through a shared Windows::Unicode::Wide helper: window titles, status text, message boxes, edit text, combo items and the tree view. So the tab caption should do the same. I switch to TCITEMW, widen the name into a local std::wstring that outlives the send, and send TCM_INSERTITEMW through Send_Message_W.

The wide buffer must stay alive until the synchronous send returns. It does, because the wstring is a local held until after the call. An empty name should widen to an empty string. A test should create a page whose name has non-ASCII characters, read the tab text back in wide form, and compare it with the name decoded from UTF-8.